When the LXD daemon is down at the moment the service starts, the service stays disconnected from it for as long as the process runs. Every LXD operation fails with "no connection to LXD", even after the daemon comes back, and only a restart of the service recovers. What is wanted is that the service reaches LXD again as soon as the daemon returns, with no restart. While the daemon is away, operations should fail quickly and say why. Reads that run on a request's own thread should also not hang for the full exchange time when the daemon stops answering.

Today InitLXC probes the daemon once with GetServer. If the probe fails, it builds the LocalLXC with a null client and keeps the error text as reason_. LocalLXC::client() then throws "no connection to LXD (reason)" on every call, forever. Each LxdClient exchange already opens a fresh connection in RoundTrip, so nothing in the client needs a long-lived socket. The lock-in comes entirely from throwing the client away at start.

So I want InitLXC to always keep the client. It still reports the failed start probe as "failed to connect to LXD: …" so the caller can log its warning. The client side now tracks whether the daemon answered the last exchange that could tell, through Reached(). In client(), if the client is not reached, I run a short GetServer probe first. If the probe fails, I throw "no connection to LXD (failed to connect to LXD: …)". That keeps the existing message shape. The operation also fails at once with the cause instead of attempting its real work against a dead socket, and the first operation after the daemon is back succeeds. I could have retried the real operation directly, but a probe keeps every operation's failure message uniform. It also costs only one extra round trip, and only while the daemon is unreached. The null-client branch in client() stays for a LocalLXC built without a client.

The probe and the reads made on a request's own thread, Images() and the storage pool read in PhysicalDiskspace(), should use kLxdRequestReadLimit rather than the default exchange limit. A stopped daemon can accept the connection and never answer, and the request's client would give up long before the longer limit ran out. PhysicalDiskspace also runs under the store lock, which makes a long hang worse. Task bodies keep the default limit. The start probe uses the short limit too, since it only needs to tell whether the daemon answers. A timeout must count as unreached, not just a dial failure, or a hung daemon would never trigger the probe path.

A test should cover this sequence. The daemon is away at start, so InitLXC returns an error and Images() fails with the dial text. The daemon comes up, and the next Images() makes the probe "/1.0" followed by the images read. A second Images() sends no probe. The daemon goes away again, and the read that finds it away fails with the dial error, as does the one after. Running two rounds of this shows recovery happens more than once. The test should also check that each change of reachability is logged exactly once.